Reading Config.txt on the Config tab changes the file. Before anything is shown, it may insert the section line, and afterwards it writes EXIT. A spin value outside its allowed range is quietly clamped, so the next save overwrites what the user wrote. A spin value that is not a number stops the read with an error. Saving touches the file several times in a row, both for Config.txt and for the clock batch file.

What is wanted: a read leaves the file exactly as it is. Spin values the editor cannot interpret are shown and saved back verbatim. Each save rewrites the file once.

Today `ConfigTxtReadButtonClick` first calls `EnsureSection`, which runs `config_txt::EnsureSectionLine` on the file and can write it. It then calls `config_txt::ReadSetting` once per setting, so the file is opened and parsed once for every field, and it finishes with `WriteExit`. Pressing "read" is therefore a write, twice over. The save paths do the same in steps. `ConfigTxtSaveButtonClick` runs `EnsureSection` on an existing file, then `WriteSettings`, then `WriteExit`. `ConfigTxtSaveTimeButtonClick` runs `EnsureSection` on the batch file, then `WriteSettings`. Each step is a separate rewrite, so a failure partway leaves a half-updated file.

The data loss comes from `Interpret`. For a spin it clamps the parsed number into `min..max`, so a value like 150 shows as 99 and is saved as 99. It also returns `kNotANumber` for any unparsable spin text, which makes the read loop stop. I want spin values that are out of range or not numbers to produce a distinct state, `kAsWritten`, that carries no number. The tab then puts the file's own text into the field with `SetAsWritten`, converting from CP1251 to UTF-8 for display. `kNotANumber` stays only for selectors, where there is no text to preserve. An empty spin is still `kEmpty`.

Because that text goes back into the file, `FieldNumbers` has to hand spin text back in the file's encoding. So I convert `FieldText()` with `text::Utf8ToCp1251`. Otherwise a non-ASCII value read as written would come back changed after a read and a save. Selector indices are plain digits and need no conversion.

For reading, I load the file once with `LoadValues` and ask the result for `Cleaned(key)` per setting. If the load fails, the tab shows "could not read" with the reason and returns, instead of going through the write-failure path. Nothing in the read path writes, so the `WriteExit` at the end goes away. The comment on the not-a-number branch loses its mention of EXIT.

For saving, I build the whole content up front with `SettingEntries(settings, numbers, with_exit)` and write it with one `SaveEntries` call on the relative path. That call handles the section line, every key and EXIT together. The batch file uses the first `kClockSettings` settings with `with_exit=false`. This removes the need for `EnsureSection` in the form file, and the missing-file check in the save handler collapses to just the warning. I considered keeping `EnsureSectionLine` and only dropping it from the read path. But the save would still be three separate rewrites, and the CLI `config` command shares the same helpers. That command also moves to `LoadValues` for "show" and `SaveEntries` for set. It reports `kAsWritten` as "out_of_range" with the original text, and before saving it creates the parent folder one level deep.

Tests should pin down several things. `Interpret` must give `kAsWritten` for 150, 0, INT_MIN, "1.5", "abc" and "+-5" on the year spin, and keep `kNumber` for 1 and 99. Selectors must still return `kNotANumber` for "+-5" and "++5". A read must leave the file's bytes identical, including a file with no section line and one with a BOM. A save followed by a read must round-trip out-of-range and CP1251 text unchanged. The save test helper should go through `SaveEntries` the way the editor does. The `sys/wait.h` includes suggest probably also testing that concurrent writers take turns, which still needs a look.